A few statements in the sources don't match the project's formatter layout. One example is the failure built in RegisterInRegistry when a registry entry can't be written. Other files have similar overlong or oddly wrapped lines. Everything should be brought into the agreed layout, so a formatting check passes and later edits don't produce noise.

In RegisterInRegistry, the loop writes each RegistryEntry under place.classesKey. If a write fails while result is still ok, it stores a Result::fail with Outcome::OutputUnwritable. The detail is words::Fill(words::EntryNotWritten, ...) joined with ": " and SystemMessage(status). The logic is fine; the problem is the wrapping. The call is split so that the arguments sit on continuation lines under Result::fail(, while the formatter wants the assignment broken after "result =" and the arguments aligned after the opening parenthesis. The other files probably drifted the same way: lines past the column limit, like the Expected constructor, the declaration of Fill and CliNoTerminal.

I'll re-run the formatter rather than hand-wrap each spot, so the layout follows one rule everywhere. This is whitespace only. The first-failure-wins check, the message text and Notify(place) after a change all stay as they are. There is no behaviour to test, so the existing tests should pass unchanged. A formatting check in the build is what keeps this from drifting again.